The condition storage keeps whatever database handle it was given when it was constructed and runs every query through that one handle. The draft, roster and reply storages are moving to the same setup, where each query goes to whatever the application's open database currently is. Left alone, the conditions table would be the odd one out: after the database is reopened or switched, condition reads and writes could still go to an old handle. Conditions should follow the current database the same way the other tables do. Inserts, deletions and bulk imports must behave exactly as they do today.

Right now `ConditionStorage` holds `m_db` as a plain `QSqlDatabase` and passes it straight to `selectRows`, `execute`, `Transaction` and `record()`. That handle is fixed when the storage is built. The sibling storages had the same pattern, or a half-way version of it. `DraftStorage` had one constructor taking a `QSqlDatabase` and another taking a `const Database&`, with a `connection()` helper choosing between them. `RosterStorage` had its own `connection()` that fell back to a stored handle. Those are being collapsed so each storage keeps only the `Database` and asks it for a connection at the moment of use. `ConditionStorage` needs to match, so `m_db` becomes the database object and every call site asks `m_db.connection()`.

The reason is probably that the application's `Database` can hand out a different underlying connection over its lifetime, for example after a plan file is reopened. A `QSqlDatabase` copied at construction would then point at something stale. Asking each time means conditions always hit whatever is current. I prefer this to keeping the dual-constructor-plus-helper shape from `DraftStorage`. That shape leaves two code paths to reason about, and the rest of the code is moving away from it anyway.

Single-statement methods such as `loadAll`, `nameTaken`, `update`, `rename`, `allRows`, `deleteAll`, `namesInRange`, `renameRow` and `deleteRow` can simply call `m_db.connection()` inline. Methods that issue several statements are different. These are `insert`, `remove`, `appendRows`, `replaceRows` and `renameClasses`. There I fetch the connection once into a local `const QSqlDatabase db` and use it for every statement in the method. This matters most in `insert`, because `SELECT last_insert_rowid()` is per connection and must run on the same one as the `INSERT`. It also matters in `remove` and `appendRows`, where the `Transaction` and the statements inside it must share a connection, or the commit would not cover the work. In `replaceRows`, the `record(Tables::Conditions)` lookup and the inserts use the local `db`. The call into `deleteAll()` fetches its own connection, and I want to confirm that `Database::connection()` returns the same named connection on repeated calls so that the delete and the inserts land together.

Behaviour otherwise stays the same. The SQL text, the error messages such as the commit message in `remove`, and the return values are unchanged. `insert` still returns -1 when the rowid query fails or comes back empty. `renameClasses` still skips rows it did not rename.

Other things to update include the class declaration and its constructor, which probably take the `Database` now, and any place that builds a `ConditionStorage` from a raw `QSqlDatabase`. Tests or tools that build storages that way will need a `Database` instead. I should also grep for any leftover direct use of `m_db` as a `QSqlDatabase` in this class that these edits miss.

A test should open a database, create the storage, and check several things. `insert` must return the rowid that `loadAll` then reports. `remove` with an id list must delete all of those rows inside one transaction. `appendRows` must report the count it added. Ideally a test also reopens or switches the underlying database and confirms that the same storage instance now reads and writes the new one rather than the old.